When the host process runs under a file-size limit, the library's writes to the log, the cache and the XML store can push a file past that limit. The kernel then sends SIGXFSZ, whose default ends the whole host. These writes should instead fail as ordinary write errors and be counted, so the host keeps running.

In this file, writeText and the copy loop in rotateLog both call apr_file_write_full directly. When the write would take the file past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Signal dispositions belong to the host, so the library cannot rely on that signal being ignored and should not change it either. The only thing the library controls is whether it attempts the write at all. So I am adding a shared helper next to lockFileWithin. It reads the soft limit with getrlimit and skips the check when the limit is RLIM_INFINITY. It finds where the write will land: the file's size from apr_file_info_get for files opened with APR_FOPEN_APPEND, and otherwise the current offset from a zero APR_CUR seek. If the offset plus n is greater than the limit, it returns the EFBIG status without writing anything.

Both callers here already treat a non-success status or a short write as failure, so they need no other change. The writeAt and writeVorlanXML callers switch to the helper too. A test should fork a child, set a small RLIMIT_FSIZE in it, and keep logging in until the cache and the log hit the limit. It should then check that the child was not killed by a signal and that "Cache fails" reads nonzero.